The extraction test that checks restored file times fails when the suite runs under Wine. Wine keeps no creation time for files on a Linux file system, so the creation-time check cannot pass there. The test should still pass under Wine and keep checking every time that Wine can store.

On Windows, the test `ExtractsTheCurrentEntryAndRestoresItsTimes` opens the extracted file and calls `GetFileTime`. It then expects both the creation time and the last-write time to equal `kCreated` and `kModified`. Under Wine the file lives on a Linux file system, which records no creation time, so the creation value never matches `kCreated`. The plugin is not at fault here; the backing store simply cannot hold that time. The modified-time check still means something on both platforms.

I would rather not drop the creation check entirely, since on real Windows it proves the times are restored. So I detect Wine at run time by looking for `wine_get_version` in ntdll.dll, and I skip only the creation assertion when that export is present. A build-time switch would not work, because the same binary runs on both. I leave the write-time expectation unconditional so that restoring times is still tested everywhere. I also add a comment saying why the creation check is skipped under Wine.